When a signature is refused, the update report and the dry-run output only say "missing, damaged or made with another key". That hides whether the download failed, the file is not a signature at all, or it was made with a different key. Each of these needs a different fix. The report should name the exact reason and show which key signed it next to the expected one.

Today `FetchSignature` folds three outcomes into one bool: the transfer failed, `ParseSignature` rejected the bytes, or the key id differs from `m_publicKey->keyId`. Its callers then report `NotByTheKey` themselves. `IsSignedData` does this through a ternary, and `DownloadPackage` has its own `SignatureChecked` call. By the time a caller sees false, the reason is gone. So the refusal has to be reported inside `FetchSignature`, where the reason is still known. I split `NotByTheKey` into `NotFetched`, `NotASignature` and `OtherKey`, and report only non-valid outcomes there. Callers then return false on refusal without reporting again, which keeps each refusal down to a single line. `DownloadPackage` loses its own report on that path. Callers still report `Valid` or `NoMatch` after verifying the data, and they pass along both key ids.

`SignatureChecked` gains `signedWith` and `expected`. Its interface comment says `signedWith` only means something for `OtherKey`, `NoMatch` and `Valid`. After a failed fetch or parse, `signature.keyId` is probably just a default value. The dry-run printer's `SignatureText` has to become a member that takes the ids, and the header needs to include the signature types. A test should check three things. Each refusal kind is reported exactly once with its own reason. A wrong key shows both ids. A mismatch or a success is reported once, by the caller.